Every module window and opening dialog repeats the same setup in its constructor: object name, caption and design font, plus a fixed size for dialogs. Each animation timer repeats name, interval and precise timer type. That boilerplate is duplicated and can drift between windows. The setup should be stated once and shared.

In TFreinageF the constructor calls setObjectName("FreinageF"), setWindowTitle with ModuleCaption(...) and setFont(DesignFont()). It then builds AnimTimer by hand: a new QTimer with its object name, the interval kTickMs and Qt::PreciseTimer. TPercutaF, TPoidsF, TChampF and MotionWindow's PlayTimer repeat the same pattern, and the dialogs TTipF and TPreferencesF repeat it with setFixedSize. If any window forgets the design font or the precise timer type, it quietly behaves differently from the others.

I'll give ModuleWindow a constructor that takes the name and caption and applies the font, give OpeningDialog one that also takes a size, and add a free helper that returns a named precise timer. I'm adding these alongside the existing constructors, not replacing them, because other modules probably still use the plain ones. The Latin-1 name conversion works for ASCII names like these. A test should confirm that objectName, windowTitle, font, and the timer's interval and type come out the same as before.